The note list stream rebuilds and re-sorts the whole list from every entry in the item store whenever anything changes. With many notes, editing or adding one note costs as much as loading them all again. Readers of the item store need a way to learn which entries changed since they last looked, so they can update only those. They also need a stable position for each entry, so that notes that compare equal keep entry order. When the store cannot say what changed, because it was loaded, reset or saw too many changes, readers should know to rebuild everything.

Right now the item store only lets a reader walk all live entries, through forEachLiveBlobWithMemo or entries(). Nothing tells a reader what changed, so the note list stream's reload has to open, filter and sort every note each time. The tie-break for equal notes is also implicit: it is wherever an entry sits in the list. An incremental reader that inserts one note by binary search cannot recover that position without walking the list.

I plan to give each EntryNode a serial, taken from a counter when the entry is first created in setEntryUnchecked. A replaced entry keeps its node and therefore its serial. forEachLiveEntry will pass the serial along, and serialOf will answer for a single id. Beside that, I want a change counter plus a bounded journal of ids. noteChange bumps the count and appends the id. It forgets the journal instead of appending while the store is not yet loaded, and also once the journal already holds keptChanges ids. A load or a reset bumps the count and forgets too. changesSince returns nullopt when the asked count is before journalFrom_ or beyond changeCount_. I prefer this to a change signal carrying ids, because a reader that falls behind can still catch up, or learn that it must rebuild. Repeats stay in order so the reader can simply replay them.

Every mutation path has to call noteChange: setEntryUnchecked, dropEntry, reviving a tombstone in applyLocalPut, and turning an entry into a tombstone in removeItems. A test should check the exact id sequence across put, remove, putItems, setEntry and dropEntry, and that a load yields nullopt. It should check that serials keep entry order, survive replacement, and are absent for dropped ids. It should also check that overflowing keptChanges yields nullopt while the current count still answers with an empty list.